The File > Import menu only offers legacy sources such as IE favorites, Opera, text and the program's own collection files. Users cannot bring in bookmarks from the browsers they actually use today. They should be able to import from installed browsers directly, or from Netscape HTML, Firefox backup, Chromium and XBEL bookmark files.

The command table maps each Cmd value to a menu caption, a shortcut, an icon, and a flag that marks the command as committing the tree. Import entries exist only for the old formats, so new bookmark import paths have nothing to hang on. I am adding five entries. The first is a browser-profile chooser with Ctrl+Alt+B as its shortcut. The other four are per-format file imports: HTML bookmark file, Firefox bookmark backup, Chromium bookmarks and XBEL. All five use the Import icon and are marked Commit, like Add URL and Launch link, because they change the tree. Each ampersand mnemonic needs checking against its sibling import items so that no letter is used twice in that menu.

The table entries do nothing on their own. The Cmd enum needs the five new values. The interchange feature has to register handlers that route each command to ImportCommands. The menu builder probably needs them placed under File > Import, and that still needs a look. A test should check that every new Cmd has exactly one table row with the expected caption, and that Ctrl+Alt+B does not clash with an existing shortcut.